Replacing several files as one step is not all-or-nothing today. The backup (.bak/.ve2) copies, the file replacements in the store, and a base reshape each place their files one rename at a time. A stop partway can leave the new cards beside the old definition, or some backups replaced and others not. I want a group of files that is put in place as a whole, with the folder synced before the caller goes on. The general file helpers should keep only reading, folders and mapping, and all the write-and-place code should live in one place.

Right now this file holds two different kinds of code. One part reads: openForReading, readFile, LineReader, MappedFile and releaseInBackground. The other part writes and places files. That includes the TempFile class, which writes beside the target under a ".tmp-<pid>-<n>" name, pushes writeback every megabyte on Linux, fsyncs or calls FlushFileBuffers, and renames over the target. It also includes writeFileAtomic, replaceFilesAtomic, copyFileAtomic, the folder-sync helpers, deleteFile, renameFile, and the AtomicFileWriter and AtomicSectionWriter classes, both built on TempFile. Each of these makes one file atomic, and nothing here makes a set of files atomic.

That gap is where callers go wrong. The store's replaceFiles stages each copy as "<target>.nouveau" through copyFileAtomic and then renames them one by one. sauvebak renames the .bak to .ve2 before it copies anything. BaseReshape renames the definition after the record file. A failure between two of these renames leaves a mix of old and new files. I want a FileSet in a new core/FilePlacement module. Callers add copies, removals and already-written temp files to it with copy, remove and adopt, and then call commit once. If commit fails, failedTarget reports which target failed. Building this on top of TempFile means TempFile and its error mapping have to sit next to it, not in the general file helpers.

So I am moving the whole write side out of this file rather than adding FileSet here. The alternative the code itself suggests is to grow replaceFilesAtomic. But it only takes byte buffers, and it returns after the renames with no way to add copies, deletions or an existing temp file. Putting everything beside FileSet also keeps errorFor in one place, the function that maps ENOSPC to diskFull and EACCES/EPERM/EROFS to permissionDenied. Callers still use renameFile, syncFolderOf and replaceFilesAtomic, so those functions must keep their names and behaviour in the new module. I will check every include of core/Files.h and add core/FilePlacement.h wherever the moved functions are used.

After the move, openForReading is the only place that opens a file in this file, so I will inline the _wfopen/fopen choice into it and drop the openFile helper. The <atomic>, <functional> and <mutex> includes and <process.h> are no longer needed here. <fcntl.h> and the other platform headers probably still serve MappedFile, so they stay. kChunk stays too, as long as the remaining read code uses it.

There are edge cases in the callers that depend on this. A removal is now a copy entry with an empty `from`, so checkIsFilePlace has to skip empty paths. For a source that does not exist and is not required, the target is removed as part of the set instead of being deleted right away. renameWorkingFiles now syncs the folder itself. updateIndex calls syncFolderOf directly instead of doing it in the background, because the caller must not go on before the rename is durable. FileSet should still clean up temp files that were never renamed, as StagedCopies and TempFile's destructor did.

Tests should check several things. A FileSet whose commit fails on one target leaves no stray temp files. The error names the failed target. A set that mixes copies and removals ends with exactly the expected files. The backup path with convertedFromVersion2 ends with the old .bak as .ve2 and no .bak. Reading through readFile and MappedFile must behave as before, including fileNotFound for a missing path versus pathAccess for other open failures.